The serve_clip test helper always serves its clip at a fixed 10 frames a second, so tests cannot exercise the RTSP path at other frame rates. It should accept an optional third argument giving the frame rate, keep 10 as the default when it is omitted, and still make the clip last the requested number of seconds. Its usage text should mention the new argument. It should refuse zero, negative or non-numeric values with a clear message instead of producing a broken clip.

Right now main insists on exactly two arguments. It builds the clip by calling MakeClip with the photo repeated std::stoi(argv[1]) * 10 times and a 640x480 format hard-coded at 10 fps. The rate is written in two places, the frame count and the format, so a new rate has to feed both from one variable. Otherwise the clip's length drifts away from SECONDS. I'll accept argc of 3 or 4, read FPS from argv[3] when it is present and fall back to 10 otherwise, and pass seconds * fps and fps through together. I'll also update the usage line and the header comment, which should now say 640x480 and describe FPS as optional.

Parsing needs care. std::stoi throws on garbage, and the helper never catches that, so a bad argument would abort it. I'll switch to std::atoi, which needs cstdlib, and then reject anything that isn't above 0 with exit code 2 and a message naming both SECONDS and FPS. That catches non-numeric input because atoi yields 0 for it, and it also catches negative input. Trailing junk like "5x" still parses as 5, which I accept for a test helper. Callers that use the new rate probably live in other test scripts and may need updating, so I still need to check them. A test should pin a few cases: the two-argument form still serves a 10 fps clip of the right length, a given FPS changes the frame rate while the duration stays the same, and a zero or non-numeric FPS exits with status 2.